Dates typed into data-aware controls and grid cells are read only in the exact short date format or as yyyy-MM-dd. That fails for common input such as "1/2/05", for other separators, or for a day and month with no year. Dates are shown back with a two-digit year, which is ambiguous. Text that a field cannot hold, such as a non-date or a non-number, still lets the post go ahead without that value.

Wanted: dates are read the way people type them and shown with four-digit years. A post is stopped when a control holds text its field cannot take, and the record stays in edit.

Today valueFromText only accepts a date in the short date format or yyyy-MM-dd. The date delegate does the same with QLocale::toDate and then Qt::ISODate, and it writes dates with QLocale::ShortFormat. So "1/2/05" is rejected in a four-digit-year locale. In a two-digit-year locale it is read, but then shown back as "05", which is ambiguous. I want one reading and one display rule that controls, grids and valueFromText all share. So I am declaring readDate and dateText as free functions next to RecordView, and the delegate can call them instead of its own copy of the logic.

readDate takes its day, month and year order from the short format, not from fixed patterns. It accepts /, . or - as separators and reads a one- or two-digit year into the window 1930–2029. Two numbers mean day and month in the current year. When the numeric reading fails, it falls back to the locale format with four-digit years, which covers formats with month names. Plain yyyy-M-d is checked first. dateText swaps every standalone "yy" for "yyyy", so a date read from a two-digit year is shown back unambiguous. Edge cases to watch:
- 29 and 30 have to land on 2029 and 1930.
- A short format missing one of d, M or y falls back to month/day/year.
- Impossible days must come out invalid, not rolled over.

The second need is posting. A control holding bad text can only tell the user; it cannot stop Dataset::post. Instead of having post inspect the controls, I am adding refusePost(). A control calls it while updatingRecord is emitted, post checks postRefused_ afterwards, and it returns false with the record left in edit, the same as a before-post handler refusing. The flag has to be reset at the start of each post, and the post() comment needs updating. Tests should cover typing bad dates, times, numbers and over-long text and leaving with Tab, and check that post returns false, the stored value is unchanged and the record is still in edit. They should also cover "1/2/05" read in both day and month orders and the four-digit display.